Every audio block, each voice is copied in full into the vector lanes and then copied back, even when nothing about it has changed since the previous block. On a busy instance that is wasted work on the audio thread. I want a voice that is unchanged since the last block to stay in its lane, with parameter-rate edits still taking effect immediately, and the output must stay exactly the same.

Right now `toLane` calls `copyTo`, which writes the oscillators, filters, both envelopes' state, level and rates, velocity, damping and cutoff for every lane on every block, and `fromLane` takes everything back. After `fromLane`, the lane already holds exactly what the voice holds. So the copy in is redundant unless something has touched the voice since then. I'm adding a flag that `fromLane` clears. Everything that mutates a voice outside the lane kernel sets it: `noteOn`, `release`, `fadeForReuse`, `silence`, and the scalar `render`, which works in its own single lane and leaves the shared lane stale. The flag starts true so a voice that has never been in a lane always gets the full copy. The exception is the envelope rates, because the parameter thread can change them at any time without going through the voice. I'm splitting them out into `copyRates`, which `copyTo` also calls, so that a current lane only gets its rates refreshed.

The voice can't know which lane it sat in or whether that lane has since been reused. The engine therefore has to track the voice per lane, plus which lanes hold anything other than a cleared idle lane. It probably also needs to forget all of that when the render path changes. The runaway-state check and `recover` go out of the voice: a skipped voice never passes through the copy-in path that would have put the reset state back into its lane, so the reset probably has to happen in the kernel instead. Tests should check that output matches a full copy every block, including after a rate change, a steal, a note-off, and a switch between the scalar and lane paths.